In the spell-check window, a suggestion gets taken as the replacement even though the user never picked it. When the suggestion list only receives the focus, for example when the dialog opens or when the user tabs into it, it marks its first line. That line's text then lands in the "change to" field. A quick Enter then replaces the misspelled word with a guess nobody chose. Only an actual selection should change the replacement text.

At present the dialog connects the suggestion list's currentTextChanged to setting mChangeTo's text, and ask() puts the focus on mSuggestions. When a QListWidget gains the focus with no current item, it makes its first row current. That fires currentTextChanged, so the first suggestion silently becomes the replacement. I'll drive the replacement from itemSelectionChanged instead and take the first of selectedItems(), because the focus-in only marks the row and does not select it, while a click or arrow keys do. Double-click keeps its own handler. I'll also give the initial focus to mIgnore rather than the list, so that opening the dialog marks nothing at all.

The test has to pin down the tabbing case explicitly. For "BHP" I send a FocusIn with TabFocusReason to LBSuggestions and check that EdChangeTo still reads "BHP" before pressing Return, which must leave the word alone. For "wrold" I require that the list has items, send the same focus event, and expect EdChangeTo to still read "wrold" and BtnChange not to be the default button. Only then does the test pick "world" through setCurrentItem and continue with Change All. One edge case needs checking: setCurrentItem in single-selection mode should also select the item, or the explicit pick stops updating the field.